The found-test-faces measurement does more than it needs to, and its output is cluttered. Each zone's hair-and-skin split walks the frame's cheek polygons again to work out the cheek colour, although measure already walks those pixels for the cheek sample. The per-frame edge steps are kept only to print a median that nothing asserts. The printed lines repeat the level and the old "before" thresholds, and set every rectangle-mask figure beside the face-mask one. I want the same assertions on the same measurements, less repeated work, and shorter printouts that show only what each test checks.

Today `hairAndSkin` takes the frame, the face region and a zone. Its first job is to collect a `Colour` for every pixel inside each of `frame.cheeks`' polygons and take `medianColour` of them. Only then does it walk the zone and sort pixels into hair or skin by comparing them with that cheek colour. `measure` calls it once per entry of `kZones`, so the cheek polygons are walked again for every zone. Yet `measure` has already walked those same polygons, in the same frame, just before, to collect the `cheek` pixel indices for the texture statistics.

I'll do the collecting once. While `measure` walks the cheek polygons, it already reads each pixel to run `isSkinColour`, so it can push `colourOf(pixel[0], pixel[1], pixel[2])` into a `cheekColours` vector at the same moment. Note that this records every cheek pixel, not only the ones that pass the feature and skin filter, which matches what `hairAndSkin` used before. `hairAndSkin` then takes the cheek `Colour` as a parameter. Inside it, the small lambda for a pixel's colour is only needed once, so I'll read `frame.capture` at `i * 4` and the next two bytes directly. The median itself is still taken for each zone call, which is cheap next to walking the polygons. I could hoist it into a local, but passing `medianColour(cheekColours)` at the call keeps the change small. The split rule stays the same: darker than 0.6 of the cheek's luma, or a chroma distance over 24, counts as hair.

`Changes::steps` keeps one float per frame, only so the first test can print a median next to the worst step. The only assertion is that the worst step is at most 2.0. So a single `double worstStep` that `add` raises with `std::max` against `across.largestStep(true)` keeps what is asserted, drops a vector that grows with the number of faces, and removes the `median` and `max_element` calls from the test. Holding it as a double also avoids the cast to float. It starts at 0, and a step is probably never negative, so the maximum stays correct.

The printouts get trimmed to the figures each test asserts. The beige-paper test prints the face mask's off-face, in-rectangle and cheek values, the rectangle mask's cheek value it is compared with, and the worst step. The features test drops the face count and level. The texture test prints taken and kept as fractions, and the hair test no longer echoes `hairBefore`. The `EXPECT` lines keep the same bounds; the rectangle comparison now reads `m->byRectangle` directly instead of through a local reference.

`Colour` currently default-initialises its three members to 0. I'll make it a plain aggregate, `float luma, cb, cr;`. That is only sound if every `Colour` that gets read is built with all three fields set. This probably holds for `colourOf` and `medianColour`, but I should check any other construction in the file before relying on it. There is also a stray blank line in `Mean` that can go.

No new test is needed. The existing ones have to pass with their current thresholds, which shows the hair/skin split and the worst-step figure still keep within their bounds. If the hair counts per zone or the worst step moved, that would mean the cheek colour was collected differently, for example only from filtered cheek pixels, and I'd have to look again.